After a flash that resets the projector, the job always pauses a fixed three seconds, whatever the caller asked for. The pause should follow the job's options, so a caller can let a projector take longer to come back. Also, the step after writing should start promptly, not wait for the front end's timer.

Today `VerifyingStep` calls `ExitBootloader` when `request.options.reset` is set, then sleeps for `kAfterResetWaitMs`, a constant of 3000. No caller can change it. A check that the projector came back running the image's release needs a wait the caller controls, such as the 60 used in the CLI tests. So I am dropping the constant and sleeping for a new `afterResetWaitMs` in the request options. The options struct needs that field and a sensible default. Probably the CLI's boot-wait handling fills it in, but that still needs a look.

Separately, in `AwaitEraseStep` the writer thread clears `writerRunning` and then just returns. The engine notices only on its next tick, which the front end's timer probably drives. I will call `plat::Nudge()` right after the flag is cleared, so the woken step sees it. That needs the `platform/clock/Nudge.h` include. With `--no-reset` there is still no wait. Tests should pin the boot-check outcomes: a short boot wait with a projector that never comes back ends in `verified_not_booted`, and a normal run still ends `verified`.